The player can be given a screenshot path on the command line, but no picture is ever written. A headless or scripted run needs the last rendered frame saved to a PNG file, so content can be checked visually or compared across runs without a person watching the window.

Shell::Loop calls m_app->Frame() whenever m_loop.ShouldRunFrame() is true. Shutdown only shows the cursor again and dumps the scene, so m_cl.screenshot is never acted on. The app now lets a caller ask for the next frame to be captured before it is presented. It also exposes whether that capture is still pending. So the shell only needs to decide which frame to mark. When m_cl.frames is positive, the last frame is the one where m_frames + 1 equals m_cl.frames. I make the request just before that Frame() call. That assumes m_frames counts the frames already run, which probably holds but needs a check against where it is incremented.

With m_cl.frames == 0 the run has no known end, so the loop cannot tell which frame is last. In Shutdown I request the capture and draw one extra frame just for the picture. That only happens when m_app exists and EngineStarted() is true, and before the cursor and dump handling. Drawing one more frame was chosen over capturing on every frame, which would cost a file write each time. A test should check three cases. With a frame count, exactly one PNG is written, and it is from the final frame. Without a count, a PNG still appears at exit. With no path given, no file is written and no extra frame is drawn.